A screen clip left running grows in memory with no limit, because it is only written out when it ends. At unlimited speed over a busy display, that can exhaust memory. The recorder should stop and save the clip itself once it grows too big, and tell the user why. The "record screen" menu check must also stay in step when recording stops this way, not only when the user toggles it.

Today TScreenRecorder::AfterRunTick just feeds each tick to the ScreenClip. Nothing bounds its size, and only Stop writes the encoded bytes to disk. I'll have the clip report its encoded size, without the frame still under way. Past a fixed cap, the recorder says so through the screen messages and calls Stop, so the clip is still saved. The catch is the menu's checked state. TMainForm sets it in the RecordScreen handler right after Toggle, so an automatic stop would leave the item checked.

Rather than have the recorder reach into the menu, I'm giving its constructor a std::function<void()> `changed`. It fires whenever a clip starts or ends, and TMainForm's callback sets the check from Recording(). The callback must tolerate menu_ being null, since the recorder is built before the menu exists. Calling it from Stop covers both the manual path and the automatic one. A test should check that crossing the cap ends and saves the clip, shows the message, and fires `changed` once each for start and stop.